The converter always writes the sound file with the spectrum in FFT bin order, so the two halves of each block come out in that fixed arrangement. Users want a sky order, where the halves are swapped before the upper half is cleared, chosen per conversion. The test reference implementation must follow the same choice, so that every kernel path can be checked in both orders against the step-by-step reference.

Today reference_convert_block fills re/im from the samples, mapping through levels when they are given. It runs reference_fft forward, takes the RFI factor from measure_block_peak, then zeroes the entries from BLOCK_SAMPLES up to SPECTRUM_SIZE before the inverse and quantisation. The order has become a parameter of transform_block, the fused kernels and BlockConverter, carried in SoundFormat with bin order as the default. So the reference needs a SoundOrder argument too. In sky order it swaps re[k] with re[k + BLOCK_SAMPLES/2], and im the same way, for the first half of the block. That needs <utility> for std::swap.

Where the swap goes matters. The peak has to be measured on the unswapped spectrum so the factor and peak_magnitude stay the same in both orders. The swap must also come before the upper half is cleared. Bin order leaves the reference unchanged. The header comment should say this new step. The comparison test should build reference blocks for each sample kind in both orders. It should check the factor, the peak and every re value for each kernel path, and put "sky order" in the failure label.